On Wayland, pressing the minimise button while the game is full screen does not behave well. Some compositors hide the window but leave their black full-screen backdrop covering the whole output until the user clicks again. Others ignore the request and leave the window where it was. In both cases the user sees blackness or nothing changes, instead of the board. Minimising on Wayland should leave the user looking at the desktop or at the board. The full-screen game should come back when the window is activated again. Other platforms should keep working as they do now.

Right now the board controller's minimise handler hides the high-score panel and calls showMinimized on the frame. The stage's changeEvent then watches for a WindowStateChange into the minimised state, using minimising_ and hiddenSinceMinimise_ to track the minimise it expects. On Wayland a client cannot see a minimised state. It can only ask, and the compositor decides. So that bookkeeping never gets the transition it waits for. Meanwhile the window keeps asking for full screen, which is why the compositor's full-screen backdrop can stay up over the output.

I want a minimise entry point on the stage itself. The controller calls it when there is a stage and otherwise falls back to showMinimized on the window. Off Wayland, checked by QGuiApplication::platformName, it just calls showMinimized so nothing changes there. On Wayland it records that we left full screen on purpose and calls setWindowState with Qt::WindowMinimized, which drops the full-screen state and the backdrop with it. A compositor that keeps the window then shows the board in a normal window. I chose this over trying to detect hiding, because Wayland gives us nothing reliable to detect.

To return to full screen I use activation rather than state changes. While away, the window must first lose activation (inactiveSinceMinimise_), and only a later activation calls askFullScreen. Without that check, the activation change that may arrive right after the request could jump straight back. While away, WindowStateChange events only emit windowStateChanged and skip the usual minimise logic. askFullScreen clears both new flags. A test should pin down three things: off Wayland, showMinimized is still used; on Wayland, activation without a deactivation first does not restore full screen; and deactivating then reactivating does restore it.